When a Licitacon run is asked to mark what it reported as sent to the TCE, the bids and contracts are marked silently. The final result box says only whether files were generated, with or without errors, or that there was nothing to export. The user cannot tell whether anything was marked, or how much. The final message should also report how many bids and how many contracts the run marked as sent, and say nothing about marking when nothing was marked. That way a run that only marked records is not mistaken for one that did nothing.

Right now `Gera` calls `MARCA_ENVIADOS()` when `escolhas.marcaEnviados` is set. It is a void function. It runs three updates in one `ComTransacaoCurta`: the bids, a cadastro update, and the contracts. If any of them throws `Erro`, it shows an error box and throws `GeracaoCancelada`. After that, `ConcluiGeracao(*m_ui, ERRO_LICITACON, ARQUIVOEXPORTAR)` shows the closing message. Nothing about the marking reaches that message, because the counts are never kept. `t.executa` is called and its result is thrown away.

I want `MARCA_ENVIADOS` to return a short text. I'll capture the row counts from the bid update and the contract update by calling `t.executa(sql, {})`, which I expect returns the affected row count. I skip the cadastro update, since it isn't what the user thinks of as "marked". If both counts are zero, it returns an empty string. Otherwise it returns "Marcados como enviados ao TCE: %1 licitação(ões) e %2 contrato(s)." `Gera` keeps this string, or an empty one when marking wasn't asked for, and passes it to `ConcluiGeracao` as an extra argument. I could show a separate message box from inside `MARCA_ENVIADOS`, but that would give the user two boxes at the end. Adding the line to the one closing box keeps a single summary. The tests already pin that box's text, so the assertion change stays small.

`ConcluiGeracao` needs a new parameter and has to append the text to whatever it would already say. Judging by the expected strings, it joins them with "\r\r". Its other callers probably need a default empty value; that still needs a look. The header declaration changes to return `QString`. The error path stays the same: a failure still cancels before anything is concluded. The order also matters. The marking happens before the counts are used, and the cancel check earlier still means "nothing marked".

The tests should pin the exact combined text in both outcomes. With errors, it's the error-result line followed by "1 licitação(ões) e 0 contrato(s)". With nothing to export, it's "Nenhum Arquivo para Ser Exportado!" followed by one bid and one contract. The second case shows that marking can happen even when no file is written.